This test file mixes two different concerns. Most of it checks which format an import finds for a column and what the first lines of a file reveal about its layout. It also holds a table of cases for how a single text is read with a column's type and format: decimal comma versus point, fraction digits, offsets and invalid dates. Those conversion cases belong with the other value-conversion tests, not with the detection tests. This file should cover only detection and layout, and its header comment should say exactly that, so each suite's failures point at one area.

Right now the file opens with a parameterised suite, `ValueReading`, built on a `Conversion` struct. The struct holds a type, a format, an input text, the expected `ImportValue::Kind` and the expected `backendText()`. Each case sets `input_column_type` and `input_column_format` on an `ImportColumn`, calls `ImportOptions::convertColumnValue`, and compares the kind and backend text. After that come the helpers, such as `row(const QString &)`, and the detection and layout tests that the rest of the file is about. The header comment covers both halves: reading one text with a column's format, and finding a format and layout.

The suite itself is fine. It just sits in the wrong place. `convertColumnValue` is the reading step, and detection is a separate step with its own inputs. Keeping both in one file makes the file's purpose blurry, and a failure in number parsing shows up next to detection results. I want this file to cover only which format is found for a column and what the opening lines say about the file's layout, and I want the comment to say so without the clause about rounding or moving a value to another zone.

I could leave the suite here and just reword the comment. That keeps two subjects under one name, which is the very problem. Another option is to turn the conversion cases into detection cases. That would lose what they check: a `(-)12345,00` format must refuse `0.1`, `0.100` and `12.34` rather than read the point as a thousands separator, and `(-)12345.00` must refuse `0,100`. Those are checks on reading, not on detection. So I take `Conversion`, `ValueReading` and its instantiation out of this anonymous namespace completely, and the file starts directly with the `row` helper.

None of these cases may be lost. They need to exist in whatever suite tests value conversion, and I still have to confirm that one exists and that it covers every row. The rows to carry over are these. `-1.234.567,5` gives `-1234567.5`. Fraction digits are kept exactly as written, with `.123456`, `.5`, `.000`, and none added when absent. An offset such as `+01:00` is kept as written, and `Z` becomes `+00:00`. `31-03-2024 02:30:00` is reordered to `2024-03-31 02:30:00` without moving it to another zone. `1000-01-01` stays valid. `29/02/1900` is invalid. If these are dropped instead of moved, the rounding and zone guarantees lose their only tests.

Removing the suite should need nothing else from this file. The remaining tests use `row` and the importer and preview headers. `ImportOptions.h` probably stays included for detection, but I'll check whether anything left still uses it, and drop the include if not. The build setup has to pick up whichever test file receives the conversion cases, which is also worth a look. What remains here should pin down detection only: the format chosen for a column and the layout read from the first lines, with no value read in a format it does not have.